The planner still scans every installed package to find which packages a given package may exclude or be excluded by. Those conflict lookups should be answered from the package index, like the lookups by name, provider, dependant and bundle member, so planning avoids repeated full scans.

PackageIndex holds the installed packages at their list positions and already answers lookups by name, providers of a reference, dependants and bundle members. Its comment says only scheduled actions may change while it is in use, and that its answers depend on the list, names, versions, build times, provides and deps. Exclusion, meaning conflicts in either direction, is still found by walking every package. I want the index to answer it too. Conflict data lives in other record fields, so the old dependency list no longer covers them. Rather than keep adding fields to it, I state that answers depend on the list and on everything in the records except their scheduled actions. That rule is simpler and stays true as more lookups are added.

The index needs a table built in both directions: what a package may exclude and what may exclude it. Self-references and the version checks probably still need care. Every scan-based caller needs a look so it can switch over. A test should compare the indexed answers with a full scan for conflicts both ways, including versioned conflicts.